Live-data replies whose values no module can report currently go straight into the throttle sampler. They become samples and skew a test run. The link is about to screen each block: it takes it, holds it until the next reply confirms or refuses it, or refuses it outright. The sampler should follow that judgement. It should turn only taken or confirmed blocks into samples, keeping each block's own arrival time and duty. It should report how many replies were refused. Every reply must still count as an answer to its request, so pacing is not disturbed.

Today liveDataArrived bails out unless sampling is running and matchReply accepts the reply. It then stamps the block with the current time and duty, sets gapBefore against lastSampleNs_, emits sampled, and sends the next request if still running. It has no notion of a doubtful block. With the link's screen producing a ScreenOutcome, the sampler has to act on it. The outcome reports whether a previously held block was taken or refused, and what happens to the current block: Taken, Held, or Refused.

The tempting shortcut is to skip matchReply for non-taken blocks. That would leave the request counted as outstanding and stall or misalign the pipeline. So I will still run matchReply and sendNext for every reply. I will build the sample at arrival, so a held block keeps its own time and duty even if setDuty changes in between. That sample goes into an optional held_ slot. When the next outcome settles it, I release it or drop it with std::exchange, before handling the current block, so order is preserved. The gap logic moves into emitSample, which takes the sample's own timestamp. That keeps gapBefore based on arrival times rather than confirmation times. Refusals are reported through repliesRefused before the match check, while running. I also clear held_ where update clears the queue, so a stale held block cannot surface after a stop. A user may stop in response to the released held sample, so the current block is emitted only if running_ still holds.

The test should feed replies with all four kinds of outcome. It should check that samples come out in order with their original times and duties, that refusals add up to the right count, and that the number of requests is unchanged.